When the console tool updates every indicator found on several ports at once, the console output cannot follow the batch. Each port's status lines, log lines and error messages should say which port they come from. Each running port should have its own progress bar, kept below the text on a terminal and not overwritten by the others. When the batch ends, the console should print a summary: how many ports were updated, failed, had no indicator or were skipped, with the port names listed. Without this, a multi-port run on the console is unreadable.

Today ConsoleView is built for one port. It has a single bar that it redraws in place with a carriage return and `\033[K`, and it ends that bar with a newline before any line is printed. Log lines go to the error stream with nothing in front of them. The controller already runs a batch: it sizes `runs_` to the port names and starts a PortRun for each. It also expects the view to give it a per-port view through `PortAdded` and to take `BatchEnded`. The JSON view is getting the same pair, and it hands its human companion's `PortAdded` through to the console. So the console has to produce a row per port. The controller is also dropping its own "N updated, M failed" status line at the end of the batch, so the console now has to write the summary itself.

I don't want to write the single-port text and bar logic a second time. I'll make a nested `Row` that implements IPortView and owns a full ConsoleView of its own, configured by options. There are three new ones: `Prefix` ("Com3: "), `Print`, which routes each finished line back to the batch view, and `Bar`, which hands the bar text to the batch instead of drawing it. When `Print` is set, `Line` splits the text on newlines and prefixes every piece, so multi-line messages stay attributed. `Draw` sends its bar through `Bar` when that is set. `EndBar` then sends an empty string, which means "no bar". `LogLinesAdded` writes the prefix on the error stream too. The row only gets a `Bar` callback when the batch is on a terminal. Off a terminal the row's view falls back to its normal non-terminal behaviour and writes to the shared Out.

The batch view keeps `bars_` indexed by port and draws them as a board under everything else. `ClearBoard` moves up `boardLines_` lines and clears to the end of the screen. `DrawBoard` writes every non-empty bar on its own cleared line and counts them. Every `Line` on the batch view clears the board, prints, then redraws it. With sixteen ports redrawing often, a slow terminal would flood. So `SetBar` redraws the board at most every `kRedrawMs` by the injectable clock, except when a bar goes away. That case redraws at once so a finished port's bar doesn't hang around. `SetBar` returns early when the text hasn't changed or the index is out of range.

`PortAdded` grows both vectors when needed, resets that index's bar, and replaces any earlier row. Rows hold a reference to the batch, so the batch has to outlive them. It owns them, so that holds. The destructor needs to be defined out of line because `Row` is incomplete in the header. `Ended` hides the row's progress and prints `ResultText`, plus the diagnostic log path when there is one. `ResultText` is static so that tests can use it. It gives the outcome word, the duration, the reason if any, and for failures with a nonzero code, the error and the last status. `BatchEnded` buckets ports by outcome. It prints the counts, then lists the updated, failed and no-indicator names on indented lines. Skipped ports are only counted.

One edge case is a row's error of code 0. That must not raise a message, so `ErrorChanged` filters it out. Another is the five-slot outcome array. It relies on PortOutcome having exactly five values, which I should check against its definition.

Tests should use a fake clock and capture Out and Err. They should pin down that every row line and every log line carries the prefix, including each piece of a multi-line message. They should check that bars are throttled but a removed bar redraws immediately, and that the escape sequences clear exactly the lines the board drew. They should also cover `ResultText` for each outcome and the summary's counts and name lists.